When `kin view` is given a non-KIN input, it converts the input in its own process with a single direct export job. That path does not match `kin export`. It has no child process, no memory or time limit, and no handling of stop signals. A plug-in crash or a runaway import can take down or hang the whole command, and Ctrl-C leaves scratch files behind. The on-the-way export in `kin view` should behave exactly like `kin export`: same limits, same crash isolation, same signal handling, same warning and error lines on stderr, and the same exit outcome when it fails.

Today `ShowExported` parses the export options, loads the plug-in itself through `host::Plugin::Load`, makes a scratch directory, and calls `host::RunExportJob` directly in this process with a `JobContext`. It then prints the job's warnings with `PrintError` unless the command is quiet. It returns the job's status error on failure, or reads the exported file back, taking the frame rate from the `JobResult` and the up axis from the options. The import and the plug-in therefore run inside the view process. None of the protections that `kin export` now has apply here: a child per input, memory and time limits, stop signals that clean up temporaries. The behaviour has also drifted from `kin export` in how messages look and which exit code results.

The cleanest fix is to call the same runner, `host::RunExports`, instead of reimplementing any of it. I set `exportOptions.output` to the scratch `export.kin` and `jobs` to 1, and let the runner load the plug-in. Plugin loading and the direct `RunExportJob` call go away, along with their includes. `RunExportJob`'s signature now takes a separate write-to path, and its `JobContext` a stage pointer, so calling it directly would mean duplicating the temporary-file handling anyway. The runner writes per-result lines and a summary to `out`. Those belong to `kin export`, not to view, so I pass a throwaway `std::ostringstream` there. Warnings and errors go to `std::cerr`, prefixed and formatted as `kin export` writes them.

The frame rate used to come from the returned `JobResult`. The runner only returns a `RunOutcome`, so I capture the fps through `RunnerSettings::onResult`, a callback that writes into a local `Shown`. The up axis is still derived from `exportOptions.up == 2`. This only works because there is one input and one job, so the callback fires at most once.

Error reporting is the subtle part. The runner has already printed its failures and recorded them in its outcome, and that outcome may include a signal, which decides the exit. If `View` kept returning a `Status` and the callback printed it, failures would be printed twice and the signal would be lost. So `ShowExported` takes a `RunOutcome*`. `View` becomes void and takes the command's `RunOutcome*`. When the export's outcome is not ok, `View` adds it to the command outcome and returns without printing. The placeholder error returned in that case is never shown. Every other failure in `View` (output equal to input, reading a KIN, building the page, writing it) goes through a small `fail` lambda that prints and adds the error. The `ShowKin` path and the non-export build keep their old behaviour under that lambda. The command callback shrinks to calling `View` and then `FinishCommand`.

There are edge cases to keep in mind. The runner installs its own signal handlers and wants a single-threaded caller, which this command is. The `ScratchDirectory` must still outlive the read-back of the file. With `quiet`, the runner suppresses warnings itself, so the explicit loop that skipped them goes too. If the export succeeds but no result arrives, fps stays at its default in `Shown`, and that is worth a look.

A test should check several things. Viewing a non-KIN input whose export fails prints exactly one error line on stderr, with the `kin export` prefix, and exits with the export's code. A successful view of a BVH carries the exported fps and up axis into the page. The summary lines of `kin export` do not appear on stdout. A signal during the on-the-way export ends the command with the signal's outcome and leaves no temporary file behind.